Every backend that records through the shared recorder core passes the same three lambdas to connect it to a capture sink: one that hands each fragment to the sink, one that forwards a failure, and one that asks the sink for room. The PipeWire and Pulse backends each copy this boilerplate, with the same comment. The recorder should take the capture sink directly and make these calls to it itself, so backends only pass the sink along. The core's tests still need to check what a stop keeps and which failures are reported.

Today RecorderCore is built from a fragment handler, an optional failure handler and an optional room function. The PipeWire backend's start_recorder helper and the Pulse backend's start_recorder build these from a shared CaptureSink. The three lambdas are the same in both places: audio(fragment.size()), failed(failure), and audio_room(samples, channels, rate). The core is the natural owner of that wiring. So the core will take a std::shared_ptr<CaptureSink> and keep it, build on_fragment_ and the assembler's room from sink_.get(), and call sink_->failed directly in fail(). Holding the shared_ptr as a member keeps the raw pointer captured in those lambdas valid. Because a sink is now always there, the `if (on_failure_)` check goes away. The "fragments are gathered in the room the sink gave last" comment moves into the core. PipewireRecorder::start, and probably PulseRecorder::start, shrink to taking the sink. The separate start_recorder helper in the PipeWire backend goes away, and the handler type aliases on both the recorder and the core are dropped. The PipeWire header comment now speaks of the sink instead of handlers.

This test file used to pass lambdas that filled a local map and vector. Those no longer fit the constructor, so the test needs its own small CaptureSink. It hands out a zeroed room of the requested size. On audio(n) it counts the nonzero values among the first n samples. It records failure texts and ignores sample_buffer. Zeroing the room on each request keeps silence out of the count, just as the old `s != 0` filter did. It relies on audio() being called with at most the room's size, and that holds because the core only hands over what it gathered in that room.

The test's claims stay the same. For each case, the kept map equals the expected one. Failures are either exactly {"lost"} or empty. A fail after a stop ended the recording tells nothing. The sink is held by make_shared, the core keeps a copy, and the checks read through the test's pointer.